Every recording, whether End closes it or it is cut before End, should go through the same post-recording processing: fill in what End leaves, save, classify the beats, and only then mark it processed. A kill mid-way must not leave a study that looks processed but is not.

Today the RecordingEnd namespace offers closeCutRecording, which fills in the averages and results a cut recording lacks. The sequence that should follow a recording (save it, classify its beats, mark it PROCESSED_STUDY, save again) is probably spread across the callers. If the status were set before classification and a kill came in between, the study would open as processed with its beats unclassified. I want one function that takes the TErgoDatabase, the study and a classify callback, and runs the steps in a fixed order. It saves once before classify and again only after setStatus, so the processed flag is never stored ahead of the work it stands for. Both the ended path and the cut path call it.

On any exception the study is closed and the error is rethrown. On success the study is closed and reopened by its saved id, so the caller gets the stored state, or null if it no longer opens. The classify callback may be empty and is then skipped. The callers probably need to switch to this function and drop their old pointer, because the study they passed in is closed. Tests should check three things: the status is set only after classify runs; a throwing classify leaves the study closed and not processed; the study returned reflects the saved data.